While a render writes image files, the writer thread competes with the drawing threads for the processor. Today it only runs at a lower priority, so compressing and writing a frame can still take cores away from the next frame's drawing, and draw times suffer. The writing should stay off the processor while a frame is being drawn and do its work between frames instead. No frame may be dropped, order must hold, and the existing failure reporting and the bounded queue must work as before.

Right now FrameWriter's run loop takes a frame off the queue, drops the lock and calls write_(frame) to the end. The only concession to drawing is setpriority to 10, so the drawing comes first only in the scheduler's sense. A lower priority does not stop the writer from using a core while the drawing threads want every core. So the writer has to know when a frame is being drawn and hold off until the drawing ends.

I'll have the render loop report drawing on or off to the writer. The writer can't stop in the middle of a syscall or of PNG compression, so the FrameFileWriter callback gets a pause function to call between pieces of its work. The file code pauses before encoding, before each write of a quarter megabyte or so, before the sync hint, and before the fadvise clean-up. The compression itself can't pause, so the lower priority stays for that part. A per-frame scoped guard in the render loop sets drawing on and off. A video has no frame writer, so the guard gets a null writer and does nothing. The wait shares mutex_ and changed_, and only the switch to off needs a notify. The destructor must clear drawing_, or a writer that is paused could hang join. finish() also waits on the writer, so the loop must switch drawing off before calling it.

The existing tests' lambdas take the new pause argument. A new test sets drawing on, pushes a frame, waits until the writer reaches its pause, and checks that nothing is written while drawing is on. It then sets drawing off and checks that finish succeeds with one frame written.